When a database's backups keep failing, the retention pass carries on deleting anything older than the retention period. After enough days that includes the last full backup and the differentials taken after it. Nothing restorable is left at the moment it is needed most. The newest full backup of each database, and the differentials from its day on, should survive retention whatever their age. The event log should say once a day when that is happening. The backup folder can hold thousands of files, so it should be listed once per retention pass, not once per database slot.

Today the scheduler calls `DeleteOldFiles(db)` once for every entry in `BackupDB`, empty slots included. Each call lists the whole backup folder with `ListFiles(state_.BKPath, "*")`. It then walks `kOldFileExtensions` in order and deletes every file whose name matches the exact backup shape for `db` and whose yyyymmdd date sorts before the cut-off. The rule is purely date-based. Nothing protects the last full backup. If full backups stop succeeding, the .ful and the .inc files after it age out like any other files, and the database is left with no restore chain. The per-slot listing also repeats work on a large folder on every tick.

I'll change the entry point to take all the databases as a `std::span<const std::string>`. It returns early when retention is off or every name is empty. It computes the cut-off and today's date once and lists the folder once, then hands the shared listing to a per-database helper. The `BackupJobs` interface, `BackupEngine`, the scheduler call and the recording fake in the scheduler tests all follow the new signature. The fake can simply record one "Delete" call per database, so existing expectations still hold.

For the protection, I'll find the newest .ful date for the database in the listing, using `BackupFileDate` as the rest of the pass does. The code never trusts file times. That .ful is spared, along with every .inc dated on or after its day. A same-day differential could have been taken after the full, so "on or after" is the right boundary, not "after". The .trf and .tri files are not part of the chain and keep ageing out. I considered keeping the newest N files by count, but that would not follow the full/differential dependency. A date comparison on the digits fits the existing text-sorting approach. The behaviour goes behind a `ServiceState` switch that defaults to on. Among equal dates the first name wins, which only matters for the name that gets logged.

Sharing one listing between slots raises a subtle case. Two slots may name the same database, perhaps in a different letter case. The second one would then try to delete files that are already gone, fail, and report `kOldFilesNotDeleted`. So after a successful delete I clear that entry in the listing. No backup name is empty, so a cleared entry never matches again. The newest full for a later slot is computed from the listing as it stands by then, and the spared file is still in it.

The event log should say "kept: newest full backup " followed by the file name, with the database as source. It should only do so when the spared full is actually past the cut-off, and only once a day per database. A map from database to the last day it was said is enough. A restart repeats the event at most once that day. I use the file name rather than the path so the text usually fits the event table's 50 characters. If logging throws, I leave the day unrecorded so the next tick tries again. No report is needed, because nothing failed to delete.

The tests need a file system that counts listings, to pin down a single listing per pass. The fixture should switch the rule off so the existing date-only tests keep their meaning. New tests should cover several things: the newest full is kept past the cut-off; a same-day and a later .inc are kept while an earlier .inc goes; .trf and .tri still age out; the kept event appears once across two passes on one day; and a database named in two slots produces no failure report.